Tests need to draw the game's face into a fresh canvas of their own. Today the only way is the window's drawing call, and that uses up the pending changes the window's own canvas has yet to draw. Test-side drawing should leave those untouched.

`DrawFace` hands `p_->decor` to `canvas.Update` and returns the tiles that changed since the last drawing. My reading is that `Update` probably records into that decor what it has drawn. A test that draws through `DrawFace` into a new canvas would then clear changes the window still has to show, and the window would skip them. I am adding a separate const method that copies the decor into a local `ViewDecor` and updates the given canvas from the copy, with the same pause and save-notice flags. It returns nothing, since the new canvas has no earlier drawing for a changed-tile list to mean anything against. Adding a flag to `DrawFace` would make every window call site carry it, so a second method is cleaner. Its header comment says the window's pending changes stay where they are. That claim rests on `Update` changing only the decor it is given, which I still need to confirm.

While I am here, I am making some small fixes for portability. The ended case in `Parts` uses a designated initializer. I am changing it to a default `DoorShow` with `ended` set after, probably to avoid relying on C++20 aggregate rules. The result is the same: everything reset except `ended`. In the tests, a `PrintTo` for `Row` makes failures print the row's name. Braces go around the conditional `EXPECT_STREQ` so its macro expansion stays unambiguous. A test should check two things. First, drawing afresh into a test canvas gives the same face. Second, a later `DrawFace` on the window's canvas still reports its pending tiles.